If a termination request (for example, the system asking the program to quit) arrives while the main window is still being built or shown, it is effectively lost and the program keeps running with no window. Every termination request should end the program, however early it arrives.

In main the TerminationWatch's requested signal is connected to form's QWidget::close before form.show(). Building TForm1 and showing it process events, so a request can be handled before QApplication::exec starts. A close at that point probably cannot end the program, because quitting when the last window closes has no effect until the event loop runs; exec then starts with nothing visible and nothing to stop it. A request that arrives before the connection is made is not delivered to the form at all.

I will connect requested to close only after show(). I will also queue a zero-delay QTimer::singleShot on the form that closes it if termination.wasRequested() reports an earlier request. The timer fires once exec is running, when a close can end the program. This relies on the watch remembering that a request came, so I need to check that wasRequested behaves that way. If a request also arrives after the connection, close may run twice, which should do no harm. A test should send a termination request during startup and check that the program exits.